When an export finishes, the progress window shows only the table statistics. The status log disappears and nothing says where the files or database were written. Users have to remember the destination and find it themselves. The finished window should name the export target and offer a one-click way to open its folder.

Right now ExportThreadProc calls exporter::RunExport and ignores what it returns. When the export ends, showSummary hides m_lstStatus and shows only m_lstStatistics with fixed column widths, so the user loses both the log and any hint of the destination. RunExport's outcome carries the target path. I want to keep it on the dialog, in m_target for the path and m_targetFolder for the folder to open. For CSV that folder is the target itself. For an Access database it is the directory holding the file. I also want a last status line naming the target, with the full path as its tooltip. An "Open folder" button, m_btnOpenFolder, gets an OnOpenFolder slot, and a public Target() accessor lets tests read the path.

The outcome reaches me on the export thread, so I store the members and insert the line through m_calls on the GUI thread. I skip that if the window has already been closed. If the target is empty, nothing is recorded and the button stays disabled. The summary layout widens the window and puts the log and the statistics side by side. Tests should check that the log is visible, that the two lists do not overlap, and that Target() is filled in.